The model that predicts how the slave answers a request still reads command fields right through the check code. The slave now stops its fields where the check code begins, and it refuses a data group shorter than four characters. Until the model does the same, the fuzzer disagrees with the slave on frames that are too short for their command. One case is a frame broken off by a stray CR whose last two characters happen to pass as a check code. The prediction should match the slave's behaviour again.

In `expect`, the `field` lambda clamps its upper bound to `n`, the full character count of the command. So for a short frame the model reads the check code, and the characters after it, as if they were data. The slave now slices its body with `text::slice(command, 0, -3)` before reading any field. To match it, I give `field` a second bound, `nb`, set to `n - 3`. I clamp `nb` at zero so a frame shorter than three characters does not produce a negative limit. The WCS guard needs the same treatment: the value character has to sit before `nb`, not merely before `n`, or the model reads it from the check code.

The head is different. It describes the frame up to the type character, or everything but the last character when there is none. That is about the whole frame, not the body. If I kept it on `field`, the new clamp would quietly shorten it. So I build the head with its own loop over the full characters and leave its bounds as they are.

The data groups need an explicit length test. Because `field` clamps, a cut group comes back shorter than four characters. I should not count on `parse_uint16` rejecting a short string, since it may well parse one. The slave throws when a group is not exactly four long. So the model calls the frame unreadable when `from + 4 * i + 4` runs past `nb`, and only then tries the parse.

Tests should pin down three cases:
- a WD or WCC frame whose last data group runs into the check code, which must be unreadable and must not become a write;
- a WCS frame whose value character is only found in the check-code position;
- a frame with no type character, whose head must still be everything but its last character.